Help > Help only hands help.txt to the desktop's text viewer. When no viewer starts, the user gets an error instead of the help. The help should open in a modeless window of the editor itself, so it can sit beside the canvas and be closed like the other tool windows.

Today RunCommand sends kCmdHelp to Help(e). That finds help.txt through HelpPath and calls e.desktop.control.OpenTextFile, which depends on whatever the desktop provides. In the dialog routing, ShowModelessDialog creates some dialogs through host.CreateDialog and then shows them. The position windows are the exception: ShowPositionWindow builds and shows its own window and returns early. A help window with its own text content fits that second pattern better than a plain dialog template. So I route a help dialog id to a function in a new help_window module and return early, the same way the position case does.

OnDialogEvent also needs a case for that id that hides the window on close, as kPositionSettingsDialog does. Hiding rather than destroying probably lets a second Help reuse the window; that still needs a look in the help module. The command file moves HelpPath there so About still finds it. A test should pin that Help shows the window and that closing it hides it. The existing test still asserts openedTextFiles after kCmdHelp, so I need to check it against the new behaviour.